The comments on `same_text` and `TextMatcher` in the `Str` class say a text held outside is always a heap text. Str can now also hold borrowed long texts, so those comments are stale. They should state the real invariant for any long text, heap or borrowed, so readers do not get the matching logic wrong.

Both `same_text` and `TextMatcher` rely on one shortcut. Two inline texts are compared a word at a time, and TextMatcher masks off the stale bytes a moved-from Str keeps past the text. An inline text is never equal to one stored outside. The comments explain this by saying heap texts are longer than any inline text. That explanation assumes heap is the only non-inline form. Str probably also has a borrowed representation now, and the shortcut only stays correct if borrowed texts follow the same length rule. Before I reword anything, I need to check where borrowed Strs are built and confirm that short borrowed texts are copied inline rather than kept borrowed.

So the invariant I document is about length, not storage. Only texts longer than the inline capacity are held outside, so a long text, heap or borrowed, never matches an inline one. Fixing the comments is the whole change here. A test should build a borrowed long Str, an inline Str of a different text, and a heap Str of the same long text. It should check that `same_text` and `TextMatcher` agree with comparing views for each pairing.